Today there is no way to run the shipped worked verification cases against the current tables. From the command line, `--verify` only prints that it is unavailable in this build, and the main window offers nothing equivalent. Users need to confirm that the calculations still match the reference cases after the tables change, both interactively from the Help menu and headlessly with an exit code and an optional .docx report.

At the moment `--batch` goes through `runBatch`, which sets up the DataModule, opens the tables with a messenger that writes to stderr, and hands off to `runBatchCommand`. `--verify` is a stub that prints a message and returns 2. Verification needs exactly the same headless setup, so rather than copy it I'll turn `runBatch` into `runHeadless`, which takes the command function as a parameter. `runVerifyCommand` then calls `verifyTables` with `verificationDir()`. It prints one line per failing case, prints the counts to stderr, and optionally writes the report. It returns 0 when every case passes, 1 when any case fails, and 2 on a usage or report error. A `--report` with no path after it, or followed by another `--` option, is treated as a usage error.

In the GUI, the Help menu gets an item named `actVerification`, placed before "О программе". It opens a modal VerificationDialog through `dialogs().execModal` against `data_`, the same way AboutForm is opened. `showVerification` is made public so tests can call it directly. The tests should pin down the exit codes, the `--report` argument checking, and that the menu action exists and opens the dialog.